When the video probe's own read of an input broke off, and so no duration can be trusted, the annotation task treats ffmpeg's report that an HTTP stream "ends prematurely" as proof that the input ended early. ffmpeg may then reconnect and read the rest, so a whole input can be failed for a break that was recovered. After such a probe, only messages that an unrecovered break leaves should count: a read or connection error of the input that no close-delimited end explains, or a file that ended prematurely. How ffprobe's own messages are judged must stay as it is today.

Today one reading, `kBreaksOnly`, serves two callers. `probe_read_broke_off` uses it to scan ffprobe's standard error, and `input_end_reading` also hands it to ffmpeg's run when the probe's read broke off and there is no video extent. In `take`, that reading stops on a demuxer's file-end message or on `stream_ends`, and it also looks at TLS read errors. For ffprobe this is right, because any sign that the bytes stopped is enough to distrust its duration. For ffmpeg it is wrong. A line like "Stream ends prematurely at 14852, should be 29704" followed by "Will reconnect at 14852" means the gap may still be filled, and without an extent nothing can check the frames afterwards.

I'll split the reading in two. `kProbe` keeps exactly the old behaviour for ffprobe. `kAfterProbeBrokeOff` is for ffmpeg: in `take` it still stops on a bracketed line ending with a file-end message, then returns nothing for anything further down, so neither `stream_ends` nor the TLS checks count. The read-error check earlier in `take` still applies, so an input I/O or reset error that no close-delimited body end explains still stops the run. I'd rather not add reconnect tracking, such as pairing "Will reconnect" with a later success. The read error that ends an uncovered break already carries the signal, and it is simpler. The header comments need rewording to match, and `input_end_reading` needs to pick the new name.

In the table test I'll switch each run to an array of four letter strings, one per reading in declaration order. A new row covers the known-length HTTP break plus reconnect: it should be "S-" with the extent and under `kProbe`, and "--" after the probe broke off or with no duration. The half-cut HTTPS row becomes "---SS" after a broken-off probe. The process test now expects the quoted line to be the redacted input's Input/output error, not the "Stream ends prematurely" line.